The drawing surface is moving away from reading the global ink settings (numbers on top, classroom display, end numbers, pen pressure, pen revise value) at draw time. Instead each surface draws with the settings it was last handed. The checkpoint tests flip those globals in the middle of random sessions and of scripted changes, and compare the main surface with a reference surface replayed from the first element. After the move, both surfaces would keep drawing with stale settings, and the tests would pass or fail for the wrong reason. Every settings flip in these tests needs to reach both surfaces, so the tests keep checking what they claim to check.

Today the replay and live checkpoint tests just assign to globals such as NumbersOnTop, ClassroomDisplay, EndNumber, PenPressure and PenReviseValue, then keep drawing, undoing or replaying. That only works while the surface reads those globals on every stroke. In the new arrangement a surface is given a snapshot through InkContextSet(InkContextCurrent()). The main window does this on creation and in SettingsApply, and the shared fixture now has a virtual InkApply that hands the snapshot to img. A global flip no longer affects drawing until someone pushes it. The checkpoint tests would then exercise settings that never change, and the whole point of "a checkpoint of the settings before" and "a stroke drawn otherwise" would silently vanish.

This fixture holds a second surface, reference, which replays the list from scratch for comparison. Pushing the snapshot only to img would make the two surfaces disagree after any flip, and that would look like a checkpoint bug when it is not. So I override InkApply here to call the base and then set the same context on reference. Keeping it a single call means each test site stays one line after the flip. I prefer this to having every test call InkContextSet on both surfaces by hand, because the fixture is the one place that knows reference exists. Putting the override near the rng and reference members keeps it close to the state it covers.

Then every flip site gets an InkApply right after the assignment. That covers each branch of the random switch in the replay session, the loop over changes in the kept-only-for-long-lists test, and the live session's toggles. It also covers both halves of the "one stroke drawn otherwise" toggles, so that the stroke really is drawn with the flipped setting and later strokes with the restored one. The scripted cases in FirstUndoAfterWritingLiveEqualsFullReplay need the same treatment, including the classroom-display and PenReviseValue cases, where the second push restores the old look. I must not miss the flip back. If I did, the rest of that case would run under the temporary setting while the test believes otherwise.

InkColor now takes the counter and context explicitly. The "counter moved beside the gestures" cases used InkColor(RAINBOW) to advance the shared counter. They now pass PenCounter and InkContextCurrent(), which probably keeps advancing the same global counter the surface uses. Whether the widget surface still shares PenCounter needs a look, because the demo replay now saves and restores through surface_.Counter(). If the surface counts on its own, this case would no longer disturb it as intended.

The tests should go on pinning down the same facts. A replay that starts from a checkpoint must equal a full replay from the first element. The first undo after live writing must equal a full replay, across settings changes made before, during and after strokes. Checkpoints must be dropped when drawing conditions change. With both surfaces fed the same snapshot at every flip, any remaining mismatch points at checkpoint handling rather than at stale settings.